When the launcher is started from a folder whose name the ANSI code page cannot spell, deleting a character goes wrong. The character's folder path is built as narrow text from the ANSI current directory, and Windows replaces unspellable letters with look-alikes. The resulting path can lead into a different folder, or into none. The same holds for the game program, the game directory and the manual. Deleting a character should act only on game\<name> inside the folder the launcher was really started in. If that path cannot be formed, Delete should remove nothing.

Today RemoveCharacterDirectory builds its path in the scratch area from Paths().baseDirectory, CHARACTER_DIRECTORY_PREFIX and the name, all as char text. It passes that to IsOnlyCurrentCharactersFolder, which widens it again with WideTextOf before calling FindFolderAliases. The base directory comes from GetCurrentDirectoryA, so widening afterwards cannot restore letters the ANSI form already replaced with look-alikes. Widening at the end is too late; the path has to be wide from the start.

The fix belongs with the paths read at start-up. ReadBaseDirectory takes the current directory in its wide form, and OutsidePaths holds wide heap paths. One of them is a characterFolders path that ends in the backslash, so a name can be appended directly. Here I only join that folder with the ANSI name, which is converted on the way. I then hand the wide path straight to IsOnlyCurrentCharactersFolder and DirectoryRemove, which now take wchar_t. The WideTextOf round trip and its MAX_PATH buffer go away, and so does the scratch mark.

Edge cases come next. characterFolders may be nullptr if the directory could not be read or joined. The joined path may also fail to allocate. In both cases nothing is removed. MainHeapFree is called on the result either way, so I should check that it accepts nullptr. NamesOwnDirectory still guards first. Other callers of DirectoryRemove and the alias checks need to be checked for the wide signatures. A test should start the launcher in a folder named with characters outside the code page. It should delete a character and confirm that only that folder's game\<name> is removed. A look-alike sibling folder must survive.